Two behaviours of codemap's `--out` writing need fixing and end-to-end coverage. First, when a write fails partway, for example at a file size limit, the error should name the output path exactly as the user gave it, not an internal temporary file. Nothing should be left behind in the output folder. Second, when the output path is a link in a sticky, world-writable folder such as /tmp, and another user owns that link, codemap should refuse to follow it and should leave the target untouched. The writer's own link there should still be followed.

The end-to-end helper `codemap` builds one shell command. It changes into the working folder, drops `LD_LIBRARY_PATH` with `env -u`, can prefix `setpriv` to run as user 65534, and redirects stdout and stderr into files. Nothing can run in that shell before the program starts, so a test cannot set a resource limit for the run. The size-limit case needs that, so I give the helper a trailing `setup` string, empty by default, that goes straight after the `cd ... && `. Each piece of it ends in "&& ". Existing callers keep working unchanged. A separate helper would repeat the whole command assembly for one extra prefix.

For the failed-write test I want a failure that also happens when the suite runs as root, because permission-based failures disappear for root. A file size limit does this. `ulimit -f 1` allows one 512-byte block. A program that runs past it gets SIGXFSZ, so `trap '' XFSZ` first makes the write fail with EFBIG instead of killing the process. The graph JSON exceeds that limit, and the short error message on stderr still fits within it. The test expects status 1, empty stdout, and exactly "codemap: error: cannot write out/info_graph.json: File too large". It also expects the `out` folder to be empty, so no `.tmp.` file may survive the failure.

The library side probably lives in the shared files code, where `write_target` decides what a write replaces. Today it calls `resolve` only when the last component is a link, and it wraps a `PathError` as "cannot write". The plan is for it to resolve through `resolve_output`. That check covers every link on the path, including links in folder components that the kernel would follow anyway, and it rejects a link owned by anyone other than the writer or the folder owner when the folder is sticky and world-writable. An `IoError` from that check passes through as is. Any other resolve failure on a path that is not a link is left for the write to meet and report. A new `fail_with` helper lets messages carry a reason that is not an errno. Whether the temp-file wording fix lives there as well still needs a look. The end-to-end test only pins the message the program prints.

The link test needs root, because only root can hand a link to uid 65534 with `lchown`, so it skips otherwise. It makes `shared` under the temp folder with mode 01777, writes "VICTIM" to a file outside it, and plants `g.json` in `shared` pointing at that file, owned by 65534. The run must fail with status 1 and empty stdout, and stderr must read "cannot write <out>: the link <out> in a sticky world-writable folder belongs to another user". The victim must still read "VICTIM". The folder listing must be exactly `g.json`, so no temporary file is left beside it, and `g.json` must still be a link.

The second half of the same test covers the case that has to keep working. After `lchown` gives the link to uid 0, which is the writer since the test runs as root, the run must succeed. The victim file must now start with "{", which shows the link was followed and not replaced by a regular file. Without this half, a fix that refused every link in shared folders would pass.

Other places need matching coverage. The `br scan` command tests should get the same stranger-link case with the "br:" prefix. The files unit tests should cover the message for each writer and staging mode, and should check that another user's stale temporary files are left alone, since `remove_stale_temps` must now skip files it does not own.